A reader transfer currently finds the main window and wait cursor by reaching into the global application singleton, and dialog code finds the reader link through static tree-view accessors. The transfer should get its main window, cursor and link from whoever creates it. This keeps it usable and testable without the full application.

Today CTransferRun calls CQuandorApp::Instance() in three places. It uses it to get the main frame for centring the progress window, to call BeginWaitCursor when a run starts, and to call EndWaitCursor in EndDuties. The refusal text number 253 lives on CMainFrame, so code that only cares about transfers still has to include the main frame header. I'm passing a CAppContext pointer into the constructor and storing it in m_context. Centring then uses the context's MainWindow(), and the cursor calls go through the context. A null context falls back to centring on the primary screen and skips the cursor, as the old code did when there was no app instance.

I'm moving kTransferRunsText onto CTransferRun and aliasing it from CMainFrame, so the number stays 253 wherever it is read. Callers in CLeserDlg and CWrenDialogLink switch from GetTreeView()->Link() to Context().Link(). Tests should check three things. A run with a null context must not touch the cursor. The cursor must end exactly once, and only if it was started. The refusal message must still show text 253.